Framework tests that need a real audio asset have to write an Ogg file of a steady tone into the assets folder, rebuild the file map and decode the file back to get the expected samples. That boilerplate repeats in every test. Tests should be able to set up such an asset in one step, with a chosen name, length and pitch.

Today there is a free inline helper, MakeSteadyTone, which returns interleaved stereo int16 PCM for a given duration, sample rate and pitch. Each test then has to encode that with soundtest::EncodeOgg, write it through mFolder under "assets/", call BuildFileMap so the framework can find the file, and decode it with soundtest::DecodeOggFile to get what playback should produce. Doing it by hand invites mistakes, such as forgetting BuildFileMap or comparing against the raw tone instead of the decoded data.

I'll add a member of FrameworkTest that takes the asset name, the length in seconds and an optional pitch defaulting to 441.0. It always encodes at 44100 Hz in 2 channels and returns the decoded samples, which is the right baseline because Ogg is lossy. It has to be a member and not a free inline helper like MakeSteadyTone, since it needs mFolder and BuildFileMap. It gets declared in the class and defined inline after MakeSteadyTone, which it calls. Existing tests can probably switch over to it later.